Adding a large file to a zip archive is slow. Every deflated member is compressed on one thread as a single stream, so a multi-megabyte source keeps one core busy while another sits idle. Large members should compress faster by using a second core. The archive must still be a normal zip: each member's data has to be one valid raw deflate stream, close in size to what a single stream would give. The same input must always give the same bytes, memory use must stay bounded, and the current handling of full disks, unreadable sources and 32-bit limits must stay as it is.

Today `WriteMember` sends every deflated member through `WriteDeflated`. That function reads the source 16 KiB at a time into `buffer`, runs one zlib stream into `packed`, and appends the output as it goes. The `Append` calls check each write against `tail`, and each read is checked against `fieldLimit`. Nothing in that path can run in parallel, because one deflate stream is inherently sequential. To use a second core I have to split the member's data and deflate the parts independently.

Splitting naively would hurt compression, since each part would forget the data before it. I avoid that by priming each piece with `deflateSetDictionary` on the up to 32 KiB that precede it. Every piece but the last ends with a `Z_SYNC_FLUSH`, which stops on a byte boundary without setting the final-block bit. The last piece ends with `Z_FINISH`. Joined in order, the pieces form one valid raw deflate stream. Each piece costs only a block header and a flush marker, and matches can reach back as far as they could in a single stream.

I could hand pieces to a pool of many threads, but then the number of pieces held in memory would grow with the number of threads. Exactly two pieces at a time keeps the memory bound fixed. The first piece of each pair is deflated on a side thread while this thread reads and deflates the second, and then both are appended in order. If no thread can be started, the side job simply runs inline, so the result is the same either way. The CRC of each piece is computed separately and merged with `crc32_combine`.

Output has to be deterministic. Piece boundaries depend only on the source size, and each dictionary depends only on the data, so the bytes can't depend on thread timing. The number of pieces is always even, and each holds at most about 512 KiB. A piece size of size/(2·pairs)+1 puts the source's end inside the last piece, so no empty trailing piece is needed in the normal case. If the source ends early or a read fails, the current piece is marked last. That piece may be empty, but `Z_FINISH` on empty input still writes a valid final block. If the file turns out longer than `sourceSize`, the loop just takes another pair. The window for the next pair has to be copied out of the second piece before the piece buffers are refilled. Output normally fits in `deflateBound`, but I still grow `packed` if deflate needs more room. Members under 128 KiB keep the existing single-stream path.

The size limits carry over unchanged. `FillPiece` checks `fieldLimit` on every read, and `AppendPiece` goes through `Append` with `tail`, so a member that would overflow is still refused and cut off as before. The work buffers and streams are created on the first large member and reused after that, and `Close` releases them. I also need to add `<thread>`, `<memory>`, `<cstring>`, `<new>` and `<system_error>`.

Tests should check round trips at sizes around 128 KiB and around each MiB step where the number of pieces changes. The content should include repetitive data that only compresses well when matches can reach back across a piece boundary. Writing the same archive twice must give identical bytes. Below the threshold, the output must match a single zlib stream exactly. Write failures should be injected at the first piece, at a later pair, at the last piece and at the header rewrite, plus a disk filling up mid-member. A source that fails on its Nth read must leave a complete stream whose CRC matches the bytes read before the failure. The field limit should be crossed at various points inside a large member.